Today a record set owns its connection outright, and each write commits on its own. Checks like "is this name already registered" and the insert that follows cannot run as one step, and neither can clearing many rows. When another program writes to the file at the same moment, a name can be added twice, or half the work can stay behind. Several writes, including checks made through related statements, need to commit together or not at all. If they roll back, the rows each set shows must match the file again. A single row should also be re-readable from the file.

Right now RecordSet takes a std::unique_ptr<Connection>, so no second statement can share its connection or its transaction. Every insertPending and updatePending goes through its own connection->writeTransaction, so a check done through another set never lands in the same BEGIN IMMEDIATE as the write. Switching to std::shared_ptr<Connection> lets esql() open sibling sets on the same connection. inOneTransaction then wraps the body in one write transaction. The nested writeTransaction calls probably need to join the outer transaction rather than start their own, and I still need to look at that. The whole body reruns while another writer holds the file, and any exception rolls back. I'm rerunning the whole body rather than retrying single statements because the checks must be read again after the other writer commits.

The hard case is rollback. The sets keep rows in memory, and after a failure they would show rows the file doesn't have. So the Impl becomes a TransactionWatcher. The first time it writes inside an open transaction, it snapshots its rows and position. When the transaction ends without a commit, it swaps the snapshot back and leaves Adding mode. The destructor has to unregister from the connection. reread(row) fetches a row by its rowid, drops any pending changes, and returns false for a row that is gone. Preparing also needs to wait while a writer is busy. Tests should cover a second program that holds the write lock while a name is registered: the result must be refused, not duplicated. A bench for the bulk delete of clearing should stay close to a bare DELETE.